When the program is started a second time while the first copy is still starting up, for example while it shows its own message boxes, the first copy acts on the activation request in the middle of its start-up. The request should wait until the first copy has finished starting. It should then be handed over exactly once, and later requests should arrive as they do now.

The single-instance handling currently seems to deliver each incoming message through `MessageReceived` as soon as it arrives. During start-up the first copy can be inside a modal message box, whose event loop still runs, so the activation from a second start reaches the application before it is ready. Refusing the connection until start-up ends is not an option. The second copy must still find the first through `Claim` and get a successful `SendMessage`, otherwise it might carry on as if it were alone. So the first copy should accept the messages but hold them, and hand them over when it declares itself ready through a call such as `SetReady`. That call probably also needs a matching place in the start-up code, which I still need to look at.

Repeated activations mean the same thing, so two held `{1, 0}` messages should collapse into one delivery. The held message should be emitted synchronously inside the ready call. After that, messages go out through the normal asynchronous path.

The test should pin down three things. Nothing may arrive during a wait before the ready call. Exactly one `{1, 0}` must be received immediately after it. A later send must still get through. The identity should include the process id so that parallel test runs do not collide.